The importers hard-code field widths: the abbreviation width is 4 for rooms, teachers and groups, and the subject code and name widths are fixed numbers. If a table's schema changes, these numbers silently drift from the real field sizes. Widths should follow each table's schema definition.

Right now ImportRooms builds its AbbreviationList with a literal 4, and nothing ties that to the ABREV field that tables::schema::aulat() declares for AULAT. The teacher, group and subject importers have the same literals. Abbreviation uniqueness is checked at the given width, so if the schema ever widens or narrows ABREV, the list produces codes that truncate differently on storage. Two distinct abbreviations could then collapse into one row key. I'd rather ask the schema itself through a widthOf(schema, field) lookup than add a named constant per table, because a constant is just another copy that can drift. Reading the width from the same schema value that recreate() uses keeps one source of truth.

In this file the include also moves from inbound_steps.h to inbound_run.h, matching the other importers. A test should check that the AULAT abbreviations fit and stay unique at exactly the schema's ABREV width. A long room code or name should be cut to that width, not to a fixed 4.